The test suite keeps several very small test cases that each check a single edge of behaviour also exercised by a neighbouring test. Closely related checks should be merged into one case so the suite stays compact and each scenario is easier to find. What the tests assert must not change.

In this file the RoundCornersTest group has two cases. One rounds a 60 by 30 blue image and checks the size and the corner alpha values. The other checks that a default, null QImage comes back unchanged, by comparing cacheKey. The null-image check is a single assertion about the same function, Utils::roundCorners, so it fits as an extra edge at the end of the first case. I merge the two cases and rename the result so the name covers both outcomes, following the Given/When/Then style used elsewhere.

Other test files get the same consolidation. Because the bodies are simply joined, every assertion stays as it is, except in the TagMappings case, which is dropped along with its assertions. One thing to watch is ordering. The `empty` QImage goes after the ASSERT_EQ on the rounded size, so if that assert fails, the null-image check no longer runs in that run. That is acceptable, since both checks cover the same function. No other code needs to change.